The layout table header carries its own private helper for spelling a control class's name, a duplicate that is going away as the header is reworked. The roster test still calls that helper. It must keep checking that every control's name contains its class name, using the project's shared naming.

The roster test walks the layout table and checks several things. Record numbers run from 1 in order. Names are unique. Each name contains the text of its control class. FindLayoutRecord returns the same record. The first entry is NavigationTabPanel. The class-name text comes from ClassName, an inline switch in the layout table header over the nine ControlClass values. That header is being reworked to carry control roles and parameter-line parts, and it now pulls in the model header. Keeping a second class-name switch there is redundant, so ClassName is dropped. The test has to switch to the shared ControlClassName, which probably lives with the roster; I still need to confirm where it is declared and that the test reaches it through its includes.

One subtlety matters. The old switch returned an empty string as its fallback. A find of an empty string always succeeds, so an unmapped class would pass this check silently. The shared function must therefore name all nine classes with the same spellings, TabPanel through Slider. If it does, the existing assertions keep their meaning and need no other change.